The distortion and limiter effect windows show only sliders, so a user cannot see how the current settings shape the signal. Each window should carry a picture of its input-to-output transfer curve that follows the settings as they change or are loaded.

Today TDistortion1_form and Tlimiter_form register only their sliders and, for the limiter, a check box. I am giving each form a Curve drawn by a private copy of the instance running its processing over a slow ramp. I add it after the sliders so their order is unchanged. Computing the curve from the real processing, not from a hand-written formula, keeps it true to the code. The copy has to be given state that is not part of the stored settings: the colour band splits in the distortion, and the smoothing in the limiter. The distortion plots left/mono and right. The limiter plots mono and stereo.

The curve has to be invalidated after each control change and in put_parameters. The limiter also needs this in create_defaults. The tests should pin down that controls() has one more entry than before, that the picture comes last, and that the slider order is unchanged. This holds for the distortion test here and for the related tests whose forms gain a curve.